The DRAW command interpreter does its arithmetic in `long double` and assumes that this is the x87 80-bit extended format. On compilers and targets where `long double` is only a double, or a 128-bit quad, pen positions, turn angles, scales and parsed numbers come out slightly different. Lines can then land on other pixels than the program expects. The turn (TA), scale (S), relative move (M ±x,±y) and length moves should give the same results on every build, matching true 80-bit extended arithmetic. The circle, palette and coordinate-mapping code shares the same assumption and needs the same guarantee.

Today every intermediate in the draw path is a `long double`. That covers the pen position, aspect, scale, the four unit vectors rebuilt by `Pen::turn`, the value that `draw_num` accumulates, and the value `decode_extended` builds from the 10 stored bytes of an extended variable. The results only match the x87 when the host's `long double` really has a 64-bit significand and a 15-bit exponent. On other hosts, sums such as `pen.x + dx * pen.scale` round differently, and `round_to_pixel` can then pick a neighbouring pixel. The comment on `read_plain_digits` also depends on this: it says value * 10 + digit is exact for up to 18 digits, which fails when `long double` is only a double.

The project has an `extended` type in runtime/core/extended.h, with math in the `vost` namespace (`ldexp`, `cos`, `sin`, `trunc`, `isnan`, `nearbyint`). I will use it throughout and stop relying on whatever `long double` happens to be. The other route would be to keep `long double` and refuse to build where it is not 80-bit. That drops targets for no good reason. Emulating extended arithmetic gives identical rounding everywhere.

The constants need care. `0.0174532925199433L` and `0.1L` are decimal literals that the host compiler rounds at its own `long double` precision. If I write them as plain literals converted to `extended`, they would first be rounded to double and then widened, which is not the nearest extended value. So I will give them as exact bit patterns through `vost::extended_constant`, as the x87 would round the decimals. For degrees-to-radians that is significand 0x8efa351294e9d26f with exponent 0x3ff9. For one tenth, used as the starting fraction multiplier in `draw_num`, it is 0xcccccccccccccccd with exponent 0x3ffb.

Some constants need no such care. The 2^63 limit in `read_whole` is exact in double, so a double literal is fine there. `read_plain_digits` can build `extended(whole)` directly from a uint64_t. `decode_extended` keeps its own field decoding. It maps exponent 0x7FFF to infinity or NaN through `std::numeric_limits<extended>`, which I should confirm is specialised. The significand is scaled by `vost::ldexp` with exponent unbiased - 63, and denormals take -16382. The code also needs several conversions to work: the explicit conversions to `double` for `im.draw_scale` and `im.draw_angle`, and the conversion to `int64_t` in `read_whole`. It also compares `extended` values with integer literals (`n == 0`, `n >= 0`) and uses `std::clamp` on them in `truncate_to_pixel`. I'll check that the type supports each of these.

The change reaches beyond this file. The header has to declare `extended draw_num()`. The geometry helpers (`default_aspect`, the map and unmap functions, `truncate_to_pixel`) take or return `extended`. The circle tracer needs its `pi`, `half_pi` and a named `half` for rounding. `dac_6bit_to_8bit` should use `vost::nearbyint` in place of `nearbyintl`. Any other caller of `draw_num` or of these helpers probably needs a look too.

Tests should pin down the following:
- The two constants decode to the stated significand and exponent bits.
- "0.1" and other fractional DRAW numbers parse to the values the x87 would give.
- An 18-digit integer parses exactly.
- A TA turn followed by moves lands on fixed pixel coordinates.
- Relative M moves with a non-square aspect and a scale from S land on fixed pixel coordinates.
- Extended variables holding infinity, NaN, a denormal and a negative value decode correctly.
- `dac_6bit_to_8bit` still maps 0..63 to the same table.